A skin shape placed under one of its own bones breaks on load: the archive reader sees the Bones field close a loop and cuts the bone away. Class field tables need a way to mark a container field as leading back up the graph, and the table check must still reject flags that make no sense.

TakeFields validates each field-info record. Today it faults any record whose flags carry bits outside array, transient and scene, reporting "has unknown flag bits". Once field tables are allowed to carry kZFieldFlagBackReference (value 128), that check would reject the skin shape's Bones declaration at class registration. So the back-reference bit has to join the accepted mask. The descriptor strips it from m_flags and keeps it apart, which leaves IsArray and IsPersisted unchanged.

Accepting the bit everywhere would be too loose. The flag only means something for container references, since those are what walks descend and, with interface references, what the reader lets go of in loops. I'll add a fault for a flagged field whose type is set and is not of kind kZFieldCtr. When the type is null I skip this check, which probably leaves that case to later checks. A test should register a table with the flag on a non-container field and expect the fault. The ZSkinShape Bones table should register cleanly.